When a FEX file is opened, the call that sets up the stream's larger buffer runs only after the header has already been read, so the buffer request comes too late and is ignored. Opened files should actually get the intended buffering for every later read and write.

Today FexOpen opens the file with fopen, checks fstat, reads the header with fread, and only then calls OpenStreamBuffer on the stream. A stream's buffer can be set only before the first operation on it, so by that point the buffer is already in place. The setup either fails quietly or cannot be relied on, and the file keeps its default buffering.

I will move the OpenStreamBuffer call to right after the successful fopen and before fstat and the header fread. I will add a short comment saying why it must go first, so nobody moves it back. The failure path still zeroes the header and returns false. I have not checked whether it closes f, but calling the setup earlier does not change what that path has to release. OpenStreamBuffer needs a look to confirm it does no I/O of its own. A test that can see buffering is hard to write, so a test that the header reads back correctly after opening is probably enough.